Built-in pictures can be loaded two ways: through a free `loadPicture` function and through `BuiltInPictures::load`, which only forwards to it. Tests and runtimes each pick one. There should be a single way to load built-in pictures, so callers stay consistent and there is one entry point to maintain.

Today this file defines `loadPicture`, which builds a QImage from the resource path for the picture. If the image is null, it throws a RunTimeError naming that path; otherwise it returns `surfaceOf(image)`. `BuiltInPictures::load` just calls `loadPicture`. The Windows resource loader has the same split: a free `loadPicture` wraps `loadPictureFrom(nullptr, ...)`, and the class method calls it in turn. Tests such as the saucer-sheet and sky-picture checks call the free function directly. That means the `PictureSource` abstraction is bypassed in places. It also means the free function is declared in a shared pictures header next to the interface, with nothing gained.

I am moving the body into `BuiltInPictures::load` and deleting the free function, in both the Qt and Windows implementations. The class declaration then belongs in each platform's own header, so this file includes "qt/built_in_pictures.h". Callers switch from the shared pictures header to that one and call `BuiltInPictures().load(...)`. The class is stateless, so constructing a temporary is cheap. Decoding, the error message and the resource paths stay the same. The existing tests should still pass once they call `BuiltInPictures().load`, with sizes matching and an undecodable picture still raising the RunTimeError. A full project build should confirm that no caller still names `loadPicture`.